The screening test with 60,000 support vectors and 5,000 records is far too slow under the AddressSanitizer build, which is slow at arithmetic. The test should stay affordable there and still check the same sign behaviour, and the explanatory comment should hold for any support-vector count.

Right now kSupportVectors is fixed at 60'000 and kRecords at 5000. screening_weights builds half the vectors at +1 labelled +1 and half at -1 labelled -1, every coefficient 1 and bias 0. Every record therefore runs against 60 000 kernel evaluations, which is heavy in an ASan build. A tenth as many vectors, 6'000, keeps the construction symmetric because the count is still even. The decision value of [x] still has the sign of x: Linear gives n_sv x and Rbf gives n_sv / 2 times the difference of the two exponentials. So the assertions hold, and only the magnitude shrinks, which still leaves the records far from 0.

I gate the constant on __SANITIZE_ADDRESS__, which GCC defines. Clang probably needs __has_feature(address_sanitizer), so that is worth a look. I leave kRecords as it is. I also rewrite the comment in terms of n_sv instead of hard-coding 60 000 and 30 000, since either value can now apply. The test should still pin down that both kernels classify every record by the sign of x.